Three gaps on the connecting side need closing. A port written as digits above 65535 (70637, 65536, or a very long run of digits) is accepted today, and the resolver reaches some other service on the scale. Such a port should be refused with an invalid-parameter code. Nothing should be added to the IP list, and connect should fail the same way.

A scale whose reply is cut short should leave no serial number in the output parameters.

Text sent by a scale, such as a serial number with a newline in it, must not be able to start a fake record in our log. The value itself should still be kept unchanged.

Right now add_ip_to_list reads the Port string and passes it on without checking it. Because the resolver probably reduces a numeric port modulo 65536, 70637 quietly becomes a real port. I'll refuse the port as soon as its leading digits pass 65535, even if other characters follow, stopping as soon as the running value passes 65535 so a very long digit string cannot overflow. Anything else, a service name for example, stays the resolver's decision. An empty port is left to the existing validation. connect should then return the same code, which the test expects to be -104, probably rc(InvalidParameterValue).

get_serial_number carries on after rc(ErrorType::InvalidResponseLength) and probably writes an empty serial. With a single scale, it should return that result straight away.

For logging, set_string_param writes device_utils::str(value) verbatim, so a newline from the scale begins a new log line that can look like "[info]: ...". I'll write control characters as \xNN in the log text only, leaving the stored value as it is. The same applies to read_param and to the "as string" line in set_bytes_array_param.

The tests should cover three ports that must be refused, check that the log shows "S1\x0A[info]: forged", and check that the out-param still holds the real newline.